Downloading to a file resets the destination before every attempt, including the very first one, when the file has only just been created and is empty. On some file systems that needless reset makes closing the file stall while it waits for a write-back. The first attempt should leave the fresh file alone, and retries should still start it afresh.

DownloadToFile passes a callback to PerformPolitely that runs before each attempt. The callback ignores the attempt number it receives. Every time it runs, it rewinds the file, calls ftruncate to length 0, marks writeFailed if that fails, and sets sink.written back to zero. For a retry that is correct, because partial data has to go. Before the first attempt, though, the file was just created and is already empty, so the truncate does no work. On some file systems it still leaves a pending write-back that makes the later close wait.

The fix is to use the attempt parameter and return early when it is 0. I am assuming PerformPolitely numbers attempts from 0; I should check that it does, and that it calls the callback before the first attempt. Skipping the reset on attempt 0 also skips clearing sink.written and the rewind, which should be fine as long as nothing was written beforehand. A test should confirm that a retried download produces only the final body, and that a single successful download gives the right content.